The premultiplied Add blend without an opacity step runs four pixels at a time on every processor, even on machines that support AVX2. Add is a common mode on large layers, so this leaves throughput unused on most current hardware. On processors with AVX2, this path should handle eight pixels at a time. Every output byte must stay exactly what the existing four-pixel path and the reference formula give. Processors without AVX2 must keep working as they do now, and any pixels left over must still be handled correctly.

Today `LeadingBlocks`, for a premultiplied `ADD` with `mOpacity.Scales()` false, hands the whole run to `add_blocks`. That kernel works in four-pixel blocks using SSE2 intrinsics from `emmintrin.h`. It returns how many pixels it covered, and the caller finishes the rest with the scalar formula. Nothing checks for wider vector support, so an AVX2 machine gets the same four-pixel loop. The AVX2 intrinsics need `immintrin.h` in place of `emmintrin.h`.

I want an eight-pixel kernel compiled with `gnu::target("avx2")` so the rest of the file stays at its baseline. It will be chosen at run time through `has_avx2()`. I will chain it rather than replace anything. It covers the multiple-of-eight prefix, and `add_blocks` then runs on the rest from `d + done`, `s + done` with `n - done`, so a trailing group of four still goes through the existing kernel. The sum of both counts is what `LeadingBlocks` returns. Without AVX2, `done` is zero and behaviour is unchanged. I prefer this to a second full copy of the dispatch, or to swapping `add_blocks` out, because the SSE2 kernel stays the single fallback and the tail is never duplicated.

For the arithmetic, the result alpha is sA + round(dA·(255 − sA)/255). I take the division as ((t + 128)·257) >> 16, which is exact for t up to 65025. Each 32-bit lane holds a value below 256, so `_mm256_mullo_epi16` on the low halves gives dA·(sA xor 255) with zero high halves. Adding 128 stays below 65536, and `_mm256_mulhi_epu16` by 257 gives the shift by 16 directly. The result fits in a byte. I then spread it into all four bytes of its pixel with a byte shuffle, and clamp the saturating byte sum of source and destination against it. Two blends cover the corners: an empty destination takes the source, and an empty source leaves the destination untouched. A block whose eight source alphas are all zero is skipped before the destination is loaded, so it is never written. All of this has to match `add_blocks` byte for byte, including how it treats those corners. I still need to check that against its body rather than assume it.

The edge cases are these. For n below eight, the new kernel returns zero. `_mm256_shuffle_epi8` works within 128-bit halves, which is why the spread table repeats 0, 4, 8, 12 in both halves. Source bytes need not be valid premultiplied colour, so the clamp must also behave sensibly for colour bytes above alpha.

For tests, the existing "without AVX2" exactness test should take a kernel callable. Then `add_blocks` alone can be checked against `m::add` on arbitrary bytes, with `done` equal to n / 4 * 4, alongside the dodge and burn lane forms. The full `LeadingBlocks` path on an AVX2 machine also needs a check against the formula over random bytes and odd lengths, so that the hand-off between the two kernels is covered.